The tool's benchmarks time a circuit only with the simulator outputs: track file, RL data, centreline and occupancy map. Raceline, Gazebo, waypoint, DeepRacer and plain PNG exports have no timings, and neither does the effect of row spacing on the raceline. There is also no measurement of how much a lower PNG compression level saves when generating a training set. I want benchmarks that cover these outputs on a real circuit and compare PNG levels during generation. That way slowdowns in them show up, and the level trade-off rests on numbers rather than guesses.

Today the circuit benchmark, BM_ExportCircuitToSimulator, takes Spa's 1,401-row centreline CSV and exports it on the default 2048 x 2048 canvas. Its output set is hard-coded to trk, rl, centreline and ros-map, with the track width read from the CSV. That is the right measure for a circuit-to-simulator run, but every other output the tool offers goes untimed. The generation benchmark writes many tracks without isolating PNG encoding at all, so the cost of the compression level is invisible.

Copying the circuit function once per output set would only repeat the same setup. I would rather turn it into one function that takes the output set and a spacing, and register each case with BENCHMARK_CAPTURE. A plain Arg will not work, because outputs are a std::set of strings. Each case gets a readable name. Simulator keeps the old output set, so its numbers stay comparable. The benchmark's full name does change, though, so any stored history keyed on the old name will no longer line up. Interop covers trk, centreline, ros-map, waypoints and deepracer together. Raceline, Gazebo and Png each run alone.

Raceline and Gazebo both draw the canvas their files are made from. On its own, their time would mix drawing and encoding with their own work. A Png-only case gives the baseline to subtract: the canvas drawn and encoded at level 9. The comment should state that plainly, so nobody reads Raceline's number as pure raceline cost. Raceline also depends on spacing, so I add a second case at 5 m. At that spacing the line has roughly as many rows as the CSV, which is a size worth having next to the default.

Spacing 0 stands for the tool's default. I need to confirm that ExportOptions::spacing really treats 0 that way and does not produce a degenerate line. The output set is passed by value and moved into o.outputs, which means adding utility for std::move, plus set and string for the parameter types and std::to_string. The braced lists in BENCHMARK_CAPTURE contain commas, but those land inside the macro's variadic arguments, so they should reach the function intact. The build will settle that.

For PNG levels, BM_GeneratePng generates 20 tracks with seed 7 and only the png output. It passes the level through outputValues["png-level"] as a string from state.range(0), with arguments 9 and 1. The fixed seed keeps both arguments working on the same tracks, so only the level varies. Generation is slow, so I use Iterations(1) as BM_Generate does, and pass 20 to RunTool to match the track count. I still need to check what RunTool does with that count, probably an expectation on files written. I also need to check that the tool actually reads the png-level value from outputValues.

The benchmarks are their own check. Each case must finish without RunTool reporting an error, so a broken output or option shows up as a failed run, not a silently fast one. Beyond that, the useful things to watch are Png against Raceline and Gazebo, Raceline against Raceline5m, and level 9 against level 1.